When an INI text has two byte-order marks at the start, or line ends damaged into CR CR LF, loading and saving leaves stray characters behind. Each save changes the file a little more instead of reaching a stable form. Loading such text should strip all of these, so the first save gives clean LF-ended output.

Today TIniFile::SetText strips one UTF-8 byte-order mark from the front and one trailing '\r' from each line. If an editor has written the mark twice, the second one stays at the start of the first line. That line is probably then read as something other than the "[S]" header. If a line ends in CR CR LF, one '\r' survives into the line and so into the key's value or the section name. Whatever is written back still carries the stray byte, so the file never settles.

The simplest fix is to turn both single checks into loops: keep removing the three-byte mark while it is at the front, and keep removing '\r' while it is the last character. A line made only of CRs becomes empty, which seems right. I considered stripping '\r' from anywhere in a line, but that would change content I have no reason to touch; only trailing CRs are damage. The test should feed a doubled mark plus CR CR LF endings and expect Text() to give "[S]\nk=v\n" after one pass.